When the database server drops the connection partway through a table transfer (moving items from one table to another), the desk is not handled the right way. The whole transfer must be all-or-nothing: no items or observations should end up on the destination table. The operator must see the usual "Erro … na transferência, nenhum item foi transferido !!!" message. The outcome must be marked as a lost server, and the connection's loss count must go up so the desk switches into its waiting state instead of treating this as an ordinary failure. A regression test should lock this in.

TransferService::TRANSFERE moves a wave of items from a source ShownTable to a destination table, writing to mov_MesaItem, mov_MesaItemObs and probably mov_Cozinha along the way. When a statement fails, the user gets a message that begins with "Erro " and ends with " na transferência, nenhum item foi transferido !!!". What I need to check is the case where the server goes away in the middle of the wave, rather than a statement being refused. The outcome has to report serverLost(), and sql.lostCount() has to increase, because that counter is what the desk watches to enter its waiting state. If the loss is recorded as a plain failure, or if some moves were already committed before the drop, the desk ends up inconsistent. I suspect the write path may not pass the connection-lost classification through to the Outcome. It may also not keep the moves inside one unit of work, so that a dropped connection rolls everything back. I'll confirm both in TransferService and Sql before I change anything.

To reproduce the drop reliably, I make the wave block partway through. A second Sql on the same connection settings opens a UnitOfWork and runs a no-op UPDATE on mov_Cozinha for the second item. That takes a row lock and holds it. The transfer answers its first moves, then waits on that row. A QThread sleeps 500 ms and then runs KILL on the transfer connection's id, which I read beforehand with SELECT CONNECTION_ID(). This is closer to a real server loss than faking an error code, because the server truly drops the connection in the middle of a statement.

Edge cases to cover: the kill could land before the wave starts, but the lock means the wave is already waiting by then. The holding UnitOfWork is never committed, so its no-op update is discarded when it goes out of scope. The killer thread has to be joined before the assertions run and then deleted. The test needs the Seed helpers (setPosition, addItem, addKitchen, addObservation) and new includes for UnitOfWork, TransferService, Seed.h and QThread.

The test should assert four things. The outcome has failed() and serverLost(). The message keeps the existing prefix and suffix, without pinning the middle part. lostCount() has grown. Both COUNT(*) queries for table 4002, on mov_MesaItem and on mov_MesaItemObs, return "0", which shows nothing from the partial wave was stored.